The third-period bids view takes its page size from a client-wide row count that the current-period view's grid sets. If a client signs in during the third period and never opens the current period's view, that count stays at its starting value, and the third view pages its list one row at a time. The third view's page should instead be the number of rows its own grid shows whole, on either screen size and after a resize. Separately, the counter-bid queue should write each cost as money, in digit groups with two decimals, as the details panel does.

In the third-period view the page size comes from `dm().RowsPerPage()`, a count shared across the client. The current-period view's grid is what writes that number. A user who opens the client during the third period probably never shows that view, so nothing updates the count and the third view inherits whatever it starts with. One test makes this concrete by setting `RowsPerPage = 1`. The third view has its own grid and should size its page from that grid's whole visible rows.

The hard case is timing. In the main window the third view sits on a tab page that is not current when the first list arrives, so its grid has no real geometry yet. If the page is sized when the first list lands, it comes out wrong. It has to be sized again once the page is shown and again on every resize, and each new size reloads the list. I want a test that builds this setup for real: a `QTabWidget` with a placeholder first tab and a second page holding the frame in a zero-margin `QVBoxLayout`, sized to the first screen page plus room for the tab bar. The test waits for the first list while that tab is hidden, switches to it, and then checks `PageOfItsRows()` both before and after draining events. It also checks `PageFillsItsGrid()` and that the row count grows past 10. Ownership in this test needs care. The layout parents the frame to the page, and the tab widget owns the page, while the fixture also holds the frame in a `unique_ptr`. A small holder struct resets the view in its destructor, which runs before the tab widget member is destroyed, so the frame is deleted once and detaches from its parent cleanly.

A second, plainer test sets the frame on its own, resizes it to each entry of `kScreenPages`, and asserts the same two properties per screen. It mirrors the test the current-period view is getting, because both views use the same fixture helpers, `PageOfItsRows` and `PageFillsItsGrid`, and I want the two views to follow one rule. `MoreLots(6)` gives enough lots that a full page on the large screen is not capped by running out of data.

Resizing now reloads the list, and that has a knock-on effect on the existing test `ShowsItsTextsWholeOnEitherScreenWithThePanelOpen`. After a resize it used to drain events and measure texts straight away. A reload can restart the bid details, the counter-bid queue and the counter-bid details, so the test must first confirm the page matches the rows. Then it has to wait until `FDemandThirdInfoIsRunning`, `FAlterDemansThirdIsRunning` and `FAlterDemandThirdInfoIsRunning` are all zero before checking layout. Otherwise it would measure a half-filled panel.

The money formatting is a separate issue. The panel's own test is being widened to cover every mode and the queue, and the third view's queue grid should match it. A test opens the queue for `kOwnLot` in mode 3 and confirms the header of column 3 is "Стоимость (с учётом НДС)". For every row it then requires the cell to match the digit-grouped two-decimal pattern and to equal `FormatFloat(u",0.00", Cost)`. The test compares against the record's field, so it pins down the format and not the data.

New includes are needed for `QTabWidget` and `QVBoxLayout`. The fixture helpers probably already exist for the current view and still need a check that they apply to the third view's grid. The actual sizing and formatting fix lives in the view code, not in this file.